Checking a document against the wire-format rules gets very slow when one element has many child elements of the same name, such as long lists of repeated entries. The time grows roughly with the square of the list length, so large but ordinary machine documents take far longer to check than they should. Checking should take time roughly proportional to document size. Error messages must not change: every failure should still name the offending element by the same path, with each step written as name[n], where n is its position among siblings of that name.

Today, when the checker visits a non-leaf element, it collects the element children into a plain vector and walks them with `sequence` and `step`. Every time it needs a child's path, whether to recurse into `element` or to report a failure, it calls `pathOf`. That function counts the node's position by walking `previous_sibling(node.name())` back to the start. Each matched child is path-built once in `step`, so a parent with n same-named children costs 0 + 1 + … + (n − 1) sibling hops. That is quadratic, and it is where the time goes on long repeated lists.

The fix is to work out each child's ordinal once, during the single pass that already collects the element children. A map from name to running count gives the number directly: increment the counter for that name and store it beside the node. Then building a path only means joining strings. I'll group the parent path, the nodes and their ordinals into one small `Children` struct with a `path(i)` helper. Then `sequence` and `step` take that struct instead of a vector plus a separate `parentPath` argument. The failure messages that used `parentPath`, such as the nesting-depth limit and the "missing at the end" case, read it from the struct instead.

One other option would be to keep `pathOf` and cache results in a member map keyed by node. But that adds state that lives across elements and needs clearing, and the ordinal is trivially available at collection time anyway. Passing a parallel index vector alongside the node vector would also work, but then the three things that always travel together would be passed separately to both recursive functions. Bundling them keeps the signatures shorter and the recursion through groups unchanged in shape: group rules call `sequence` on the same struct and advance the same `pos`.

The numbering must match the old behaviour exactly. `previous_sibling(name)` only ever matched same-named siblings, and text and CDATA nodes have no element name. So counting only the `node_element` children per name gives the same ordinal, starting at 1. Interleaved names must each keep their own counter, so a `b` between two `a` elements doesn't shift the `a` numbering. The map is keyed by `string_view` over `child.name()`. That stays valid because the map is local and only used during collection. The only tree change in this function is `restoreEmptyValues` appending a CDATA child in the leaf branch, after collection and without adding elements. The "unexpected element" check after `sequence`, and the "holds element" check for leaves, switch to the struct's `nodes` but keep their messages.

Nothing outside this class should need to change, since `pathOf`, `step` and `sequence` are private. I still need the `<map>` include. I should also make sure nothing else in the file calls `pathOf` before removing it.

Tests should pin the error paths so the speed-up can't quietly change them. One case is a failure on the third of several same-named children, with other names mixed in, expecting name[3]. Another is a failure inside a group-matched run, to show the path still carries the right parent. The "missing at the end" and "unexpected element" messages should also come out with the same parent path as before. A test that validates a document with many thousands of same-named siblings would guard against the quadratic behaviour coming back. I'd make it a size that was clearly slow before but checks quickly now, rather than asserting an exact timing.